On a busy machine with display scaling above 1, a main window framed by a window manager sometimes lands partly off the screen or is never checked against it. Qt's widget-side copy of the frame can stay empty or out of date after the window is mapped and framed. The screen fitting, and the themed alpha window that follows the main form, read that stale copy, so they misjudge where the frame is and place the window wrongly. Windows should reliably end up fully on screen, and the themed overlay should line up with the real frame.

Today checkFrame bails out whenever QWidget::frameGeometry is empty and otherwise tests that rectangle against availableArea. fitToScreen takes w->pos() as the frame's top-left. To move, it guesses whether Qt knows the frame by comparing geometry().topLeft() with pos(), then moves either to the frame point or to the frame point plus inset. All of this relies on the widget's frame record. When that record is empty, checkFrame never clears kFrameUnchecked and never fits. When it lags the real frame, the clamped target is computed from a wrong origin, and the move is off by the difference between recorded and real margins.

The window system's own value is more reliable once the window is up. I will add a ScreenFit::frameGeometry helper that returns QWindow::frameGeometry when the handle is visible and its frameMargins are non-null. Otherwise it falls back to QWidget::frameGeometry, and it returns an empty rect for a null window. checkFrame and the framed branch of fitToScreen use it. For the move, I drop the frameKnown guess. A window without a native window is still moved to the frame point, and the window manager puts its frame there. For a created window I note that QWidget::move adds whatever frame offset Qt has recorded, which is none until Qt knows the frame and may be stale. So I move to the frame point plus the real inset, minus the recorded offset (geometry().topLeft() - pos()). The inside then lands at the intended spot whether the record is zero, current or lagging. I prefer this to keeping the boolean guess, because that guess cannot describe a record that is merely out of date.

Other places read the widget frame the same way. TThemeAlphaWindow sizes against the frame and follows MainForm's frame top-left, so it should use the helper too. The test's unfitParts should check the handle's frameGeometry. Its wait condition should stop requiring a non-empty widget frame, and its failure message should print the margins, the window, the widget's frame and the native geometry separately, so a miss can be diagnosed.

The tests should pin down that each window opened under a real window manager on xvfb ends with its window-system frame inside the screen. I will also pass -noreset to the Xvfb servers the tests start, probably so the server does not reset between clients while a run is still using it.